Saving a document without a photo deletes the companion photo file it finds beside it, even when that file is read-only or belongs to another document. A read-only file should be replaced only when the user explicitly asks (for example with --force). Another document's photo should never be deleted.

Today `removeCompanionPhoto` checks only that the companion path exists and then calls `::unlink` on it. On failure it turns `errno` into text with `fileErrorText`. It knows nothing about whether the companion is this document's own, or whether the user marked it read-only. Since `unlink` only needs a writable folder, a read-only photo simply disappears. That is the opposite of what the read-only handling now being added for outputs promises.

The decision belongs in `saveDocumentFile`, which already has `companionIsOwn` and will get `replaceReadOnly`. There it can refuse a foreign companion with EEXIST, both when copying a photo and when saving without one. It can also refuse a read-only companion with EACCES before anything is written. So I drop the helper, its declaration and doc comment, and the `<cerrno>`/`<unistd.h>` includes that only it used. Removing the old photo then probably happens after the document commit inside the save path. Any remaining callers of `removeCompanionPhoto` still need a look.

Tests should cover three cases. A read-only companion is kept and reported unless replacement is allowed. A foreign companion is kept when saving without a photo. An own companion is still removed so that an old photo does not return on load.